Parse error messages lack coverage for two situations. If the format is "hhm" and the text is "123", the message should blame the hour digits, because a lone "m" is not a minute field that could take the third digit. When text is left over after the format, the message should quote at most 16 bytes of it. Both behaviours should be pinned down so users get predictable, readable errors.

The MalformedTextsSayWhatWasExpected test runs a fixed array of Malformed cases. Each case gives a text, a format and the exact message expected, and checks that Date::Date::tryParse returns no value. The existing cases already show the style: "expected the hour (1 or 2 digits) at offset 0 of ..., found ..." for a digit run that is too long, and "expected ..." for a wrong separator. Two paths are not covered. One is a format where a lone "m" follows "hh". I expect the parser to report the overlong digit run "123" against the hour at offset 0, not to treat "m" as a field that could take the spare digit. I still need to check how the tokenizer handles a single "m". The other is leftover text, which should produce "expected the end of the text at offset 2" and quote only the first 16 bytes of what remains, so long input does not flood the message.

I will add both cases to the table and raise the array size from 18 to 20 so the aggregate still fits. For the second case, the leftover text must be longer than 16 bytes. That way the expected "found" value, "abcdefghijklmnop", shows the cut clearly. If the parser does not yet truncate, or handles a lone "m" differently, the parsing code will probably need a small change as well.